Callers that add a record whose payload is the raw bytes inside a bytes key have to work out for themselves whether the payload can be stored once, inside the key. They compare key and line lengths and pass a payload-source flag to the sorter core. This logic is copied into the line-adding code and the engine's sort path. It is easy to get wrong, and a wrong flag stores the wrong payload. The sorter should detect this case on its own, so that callers only pass key and payload.

Today add_line_record builds the escaped bytes key for a line. When there is no reverse, it checks whether `key.size() == line.size() + 3`, meaning nothing was escaped, and passes PayloadSource::KeyBytes or Given to SorterCore::add_record. The reverse path complements the key and uses the plain overload. engine_sort repeats the same length test. With KeyBytes the core ignores `payload` and trusts that the key is long enough. So each caller carries an invariant that belongs to the storage layer. The related headers already move toward deciding this inside Filling::add, so that a payload equal to key bytes 1 to K − 3 is stored once. add_record, try_add_record, is_full_for and add_may_wait then take plain Bytes instead of a source flag or lengths.

Here I drop the flag and the length test and always call add_record(key, line, poll). When reverse is set I complement the key first, so the key no longer holds the raw bytes. The core's check must then see the mismatch and store the payload separately, not alias it. That edge case needs a look. The comment about "stored once" also goes, because that is now the core's business. Tests should check three things. A plain line round-trips. A line with zero bytes, which gets escaped, keeps its own payload. A reversed sort returns the original lines, not complemented bytes.